If tald.lock is deleted, renamed or swapped for another file while a run is inside the lock, the next run makes a new lock file and goes ahead alongside the first. The first run already read tald.conf. When it saves, it writes back that stale view and silently drops the second run's override, even though that override was already confirmed. Both `tald --prio --set` and the callout can do this, because the callout also rewrites the file unchanged. A run that has lost its lock this way must leave the file alone, and for `--set` it must report the failure.

Today disk_replace builds the temporary name from the path plus ".tmp". It unlinks whatever stands there, writes and syncs the new content into a fresh file, and renames it over the state file. Its comment says the lock file keeps two runs from sharing the name. That holds only while the name tald.lock still leads to the inode the run locked. After an unlink, a rename, or a replacement by rename, the next run opens a different inode and locks it without contention. Both runs then think they are alone. The first writes back what it read and erases the second's confirmed override.

The check has to sit right before the rename. Checking when the lock is taken proves nothing about the moment of writing, and the window I care about is between the read and the rename. So disk_replace takes the LockFile the caller holds. Before renaming, it asks whether the descriptor is still open and whether lock_file_current still finds the lock name leading to that file. If not, it returns -1 and traces an error at level 3, line 296, naming both the lock file and the state file that was not rewritten. The parameter defaults to nullptr, so writers that hold no lock, meaning the tests, keep working. The callers that hold the real lock still need to pass it; that wiring has to be checked in each of them. I'd rather refuse than try to merge the two runs' views. A run that lost its lock cannot know what else changed, and a clear failure is safer than a guessed merge.

Refusing raises one edge case. The two runs now share the temporary name, so the second run's temp file may already sit there. On the failure path, the first run must not unlink it blindly. write_temp therefore fstat's the file it wrote and hands back the stat. The cleanup lstat's the temp name and unlinks only when device and inode match what this run made.

The kill test in KillAndLoad also needs work. The lock check adds calls, and some calls depend on timing, such as a retried lock and its back-off. So an injected occurrence may never be reached. Requiring every point to kill the run would make that test flaky. Instead it counts the calls from each point's own strace log. It asserts an unkilled point really made fewer calls than the occurrence. It still demands that write, fsync, rename and openat are always reached, since the load and save do not depend on timing. It reports unreached points instead of failing on them.

The new end-to-end test needs the first run stopped between reading and writing. It does this with strace: the first unlink or unlinkat is delayed two seconds on exit. That unlink is the removal of the temp name. The test plants a file there and waits for it to vanish, which shows the first run has read the file and is about to write. It then removes, renames or replaces tald.lock, and runs a second `--set /dev/sdc 6` that must succeed within the bound.

Afterwards the callout must give 6 for sdc and the default for sdb. A first `--set` must exit 255, print no sdb result, and log the 296 error plus the 102 saving warning. A first callout run must exit 0 and print the default. In every case no temp file may remain. The test covers all three actions for both kinds of first run, and skips when strace is not installed.